While a batch run is paused, closing its window should ask whether to stop the run. Answering No must leave everything as it was: the run stays paused, no progress is made and nothing finishes. Otherwise closing the window could end or resume a run without the user meaning to.

The paused-run test already checks a few things after pausing. The button reads "Resume", Stop is disabled, the progress value holds at `held`, nothing finishes, and the file's digest is unchanged. What it never covers is closing the dialog while the run is paused. Declining the stop question on close should leave the pause alone. It should not quietly resume or finish the run. I need to confirm that the close handling asks the question and honours No in the paused state. If it doesn't, the dialog's close logic probably needs a fix too.

In the test, I queue a No answer with `test::answerNextMessageBox` and then call `dialog.close()`. Then I assert that the box was shown and that the pause button still says "Resume". Stop must still be disabled. After waiting 400 ms, the progress must still equal `held` and `finished` must still be empty. This step goes before the existing resume click, so the rest of the test still runs from a paused state.